Two places read a whole regular file into memory, each with its own copy of the same loop, and they disagree: the hyphenation cache opens without O_NONBLOCK, so a pipe left at its path can stall it. Both should share one consistent, non-blocking whole-file read.

Right now `ReadSharedText` opens the compiled text with O_NONBLOCK, checks with fstat that it is a regular file no larger than 1 << 30 bytes, then reads it in a loop that retries on EINTR and fails on a short read. `readFile` in the hyphen cache repeats nearly the same loop. It opens without O_NONBLOCK, though, so if a FIFO sits under that name, the open probably waits for a writer before fstat can reject it. It also checks the header size before reading. I'd rather have one routine in the platform file-system layer than keep two copies that drift apart.

`pellix::ReadRegularFile` takes a `std::uint64_t` limit, so neither caller depends on off_t. It also rejects a negative st_size before the cast and compares with <= largest. The hyphen cache keeps its minimum-size check, now applied after the read to `bytes.size() < kHeaderBytes`. Tests should pin down that a FIFO returns false at once, that a file of exactly `largest` bytes is accepted while one byte more is refused, and that an empty file yields true with empty bytes. The cache should still refuse files shorter than the header.